The two-path fading table in the RTTY character-error bench rests on a single one-minute fading realisation per point. One deep fade that lands on a figures shift can move a point by several percent, so the table cannot be trusted to compare decoders or to show whether a change helped. Each point should come from several fading realisations and show the mean along with the lowest and highest. The table should also have a row for our decoder with its squelch off. It should be possible to run the fading table by itself ("rtty_cer fading"). The figures in the other tables must not move.

At the moment each fading point is one signal. `Analytic` builds it from the shared running `seed`, `fsksig::TwoPathFading` fades it, `sigtest::AddNoise` adds noise, and ours and minimodem decode it. That uses three seeds per SNR. Rows that are skipped advance `seed` by `3 * std::size(kFadingSnrs)`, so later rows keep their seeds. With only a minute of text and one fade pattern, the result depends on where the fades happen to fall. The plain fix is to average over realisations.

The code offers an easy route: loop k times and keep drawing from `++seed`. That would shift every seed used after the fading table, and the rows printed after it would change their figures. Filtering by name ("the same seeds as in the full run, so the figures agree") would also stop matching old results. So the fading realisations get their own counter, starting at a fixed base of 10000 (`kFadingSeedBase`). The shared `seed` still moves by exactly `3 * std::size(kFadingSnrs)` per row whether or not the row runs, as it does now. The fading counter advances by `3 * kFadingSeeds * std::size(kFadingSnrs)` for every row skipped, so a filtered run reproduces the full run's fading figures too. I use eight realisations. That is a compromise between runtime and spread, and I put it in a named constant.

The output changes from one value per cell to "mean (lowest ... highest)". I keep one vector of samples per SNR and per decoder, and a small lambda prints a row with `std::min_element` and `std::max_element`, which needs `<algorithm>`. Every vector this prints from is filled, because every row that reaches the lambda runs all eight realisations. The minimodem vectors are only filled and printed when `mm` holds. I also add a third row: our decoder with `l.quality = 0`, decoding the same samples. This separates how much of the loss on fades comes from the squelch cutting out and how much comes from the demodulator itself. With `-v`, a realisation that erred prints its seed and SNR along with what ours decoded, as the other tables already do. That lets someone reproduce a bad realisation.

For the command line, "fading" becomes its own mode next to "quick". `fading_only` excludes it from `only`, so the string is not treated as a row filter. The `wanted` lambda returns false under `fading_only`, which skips every other table. The fading loop accepts a row when `wanted(r) || fading_only`. Quick mode still drops the SITOR-B fading row. The header comment and the table caption need updating, and the caption should state how many realisations each point uses.

One edge: `-v` is only read from `argv[2]`, so "fading -v" gives verbose output. That works as it did with a row filter. The minimodem WAV file is still rewritten for every realisation, which is fine because it is decoded right away.

This is a bench rather than a test, so what needs checking is reproducibility. A full run and a "fading" run should print identical fading rows. A row filter such as "SITOR" should give the same fading row as the full run. The tables after the fading table should print the same figures as before this change. A quick run should give the same fading figures for the rows it keeps.